The entity tests have grown into many small cases that each build their own entity, check one or two things and release it. The default-state case mostly repeats what the flags case starts from. The previous-position case repeats the setup of the archive case. The two ground-placement cases build the same floors and holes twice. I want the same behaviour pinned by fewer, denser tests that read as stories. Nothing the engine guarantees should go unchecked, especially how placement behaves with no world, on a floor and over a hole. The suite should stay quick to read and maintain.

Right now a fresh TestThing gets a test of its own, which checks the flags word of 33, a radius and height of 1, the zero position, a reference count of 1, that it is a TsObject, and that TsEntity::Cast returns it. The flags test then creates another fresh entity and starts working with the flag bits. The previous-position test places a thing at 1,2,3. It checks that SetPosition alone leaves the previous position at zero, then that Tick(0) copies the current position into it, then that a later SetPosition leaves it alone. The archive test already calls Tick(0) and then SetPosition before it saves, so it passes through exactly that sequence without asserting anything about it.

I will fold these together. The starting flags value of 33 becomes the first line of the flags test, since everything after it reasons from those bits. The interpolation rule moves into the archive test. After Tick(0) and SetPosition(4,5,6) I check that the previous position is still 1.5, -2, 3.25, and a short comment says why the Tick is there. The archive test's Thing construction is unchanged, so the values line up. I will drop the other default-state assertions: the radius and height defaults, the reference count, IsKindOf and the Cast round trip. Before doing so I need to confirm they are covered elsewhere or not worth keeping. That still needs a look, because I don't want to lose the Cast check without meaning to. The early "previous stays zero after plain SetPosition" check also disappears. The archive version still pins the part that matters: SetPosition does not overwrite the previous position.

The two ground tests become one walk through three worlds. With no world, SetOrigin(5,50,7) drops to y 0, while SetPositionOnGround(1,8,2) keeps y 8. On a FlatGround at 12.5, SetOrigin lands at 12.5, and the cast endpoints stay at 5,150,7 and 5,-50,7. SetPositionOnGround also lands at 12.5, with the ground search starting at 1,11,2. Over a hole, SetOrigin falls back to zero and SetPositionOnGround keeps 8. Putting the pairs side by side shows the real contrast: origin placement forgets the height when there is nothing below, and ground placement keeps it.

There are edge cases to watch. The merged test has to use Thing(0,0,0,1,3) instead of a bare TestThing, because the 11 in the search point is the requested 8 plus the entity's height of 3. SetOrigin's expected cast endpoints stay the same under that height. So the test now also states, without saying so, that the origin cast does not depend on the entity's height. Probably correct, but I should check it holds. Both calls now share the 12.5 floor instead of 4.0 for the ground case. That is fine, because the floor height only has to differ from the requested y. The hole now lives to the end of the function instead of in its own block. The entity is released while it still exists. This should be harmless, but the FlatGround teardown order is worth a glance.

Each position assertion gets a message naming its world and its call, such as "origin over a hole" and "on the ground on a floor". That way a failure in the longer test still points at the step that broke. The similar consolidation in the entity database and renderer tests follows the same aim, and the shared test helpers were moved inline into the header. I don't expect any production code to change.

The tests should end up pinning four things. The starting flags word is 33. Tick keeps the previous position for interpolation and SetPosition does not touch it. Both placement calls behave as described in each of the three worlds. The cast and search points for the floor case are exact.